When a bracket appears in right-to-left text, the shaper draws it with the glyph of its mirror. The glyph-naming pass does not handle this. A "(" drawn with the glyph of ")" matches no character or part of the cluster, so it falls through to the later rules and can end up unnamed or named wrongly. The wanted outcome is that such a glyph takes the character it was shaped from and is named by what it actually draws. In the example, the glyph of ")" for a right-to-left "(" is named ")". That keeps extracted text faithful to what the reader sees.

At the moment, `take_glyph_of` matches a glyph in two ways. First it looks for an untaken whole character whose character-map glyph equals it, then for an untaken decomposition part whose glyph equals it. Each `Character` records its own code point and its `face.glyph_of` glyph, and nothing of its mirror. A right-to-left "(" is shaped to the glyph the face maps for ")", and the cluster contains no ")", so neither lookup finds it. Rule 1 gives up, and only the later rules, such as composed glyphs and splits, get a chance. None of those rules is about mirroring.

My plan is to work out each character's Bidi_Mirroring_Glyph when the cluster is built, using `hb_unicode_mirroring` with the default HarfBuzz unicode funcs. I store that mirror, together with its character-map glyph, on `Character`. I only look up the glyph when the mirror differs from the character; otherwise it is nullopt, so an unmirrored character can never match through this path. I then add a third lookup to `take_glyph_of`. It runs after the direct-character and part lookups, so an exact match always wins. It finds the first untaken whole character whose mirror glyph matches, takes it whole, and returns the mirror rather than the character, because the name should describe what the glyph draws.

I could instead name it by the original character, on the reasoning that ")" in left-to-right text is still named ")". That doesn't fit here, because in right-to-left text the visible shape is ")". Putting the lookup last also means that a cluster containing both brackets keeps its direct matches. Mirrored parts are not considered; only whole characters are.

The header comment describing rule 1, and the comment at its call site, both need to cover the mirror case. A test should give "(" and ")" separate glyphs in the face, shape "(" to the glyph of ")", and expect the name ")".